The rule that turns a release on the preview seek bar into a time in microseconds lives in the preview group's window-free rules, while the editing side apparently needs the same conversion. One rule should serve both places, so that a seek lands on the same truncated time everywhere and the preview rules cover only the controls, the duration text and the log lines.

Today `SeekTarget` in the preview state returns an optional. It is empty when the bar's maximum or the file's duration is zero or less. Otherwise it returns position / maximum × duration, truncated. `TPreviewPanel::SeekTo` seeks only when a value comes back. I plan to have the panel call the conversion that the editing watermark model header probably already provides, and to drop the preview copy along with its declaration, its header comment and the `<optional>` include. I still need to check that the editing version truncates the same way, so that cases like 1 of 3 over 1,000,000 still give 333,333.

The shared version likely returns a plain value rather than an optional. So the "no length" case has to move to the caller. `SeekTo` will return early when `trcPreview_->maximum() <= 0` or `duration_ <= 0`, and I'll note that there is nowhere to go without a length. The preview-state test of seek targets goes with the function. Its cases, including maximum 0, duration 0 and duration −1, should be covered by tests of the shared rule, and I need to check that they are. The guard now lives in the panel, so it is pinned only if a panel-level test exercises a seek with no length. That is probably worth adding.